When a DBF table's header claims a header length (bytes 8-9) or a record length (bytes 10-11) that its own field list cannot explain, the table still opens for writing. New records then land where no reader looks for them, and records already there drop out of the count, so data is silently lost. Such a table should still open read-only, but opening it shared or exclusive for writing should fail with an error that names the bad length and what it disagrees with. A failed open must leave the file byte-for-byte unchanged.

Today `ReadFieldDescriptors` takes both lengths from the header. The only check between them is that the fields do not end past the record length. A record length longer than the fields, or a header length far past the descriptors' end mark, passes, and `SetRecordSize` and `SetHeaderSize` accept it. Reading such a file is harmless. Writing it is not, because every appended record is placed by those lengths.

I only want to refuse writers, so I add a check that runs when `Mode()` is not `pfReadOnly`. Read-only users keep what they can read today. The record length has to equal the fields' end exactly.

The header length needs some slack. Other programs leave a byte or two after the end mark, or none at all. FoxPro keeps 263 bytes there for its database container. Level 7 keeps its field properties there, so I skip the upper bound for that version. I allow 263 plus 32 bytes past the descriptors' end. Separately, a header length bigger than the file itself is always refused. The messages name the byte positions and the figure each length disagrees with, and they end with "the table is not written". That way the user can tell this apart from a plain unreadable file.

Edge cases: a header length just over the slack but still inside the file gets the message without the file-size clause. A header length past the file's size but within the slack gets that clause. A record length one byte too long must fail as surely as 65535. Because the check runs while the descriptors are read, before anything is written, a refused open should not touch the file. The test has to prove that, not just assume it.

The test builds a four-field table and appends 500 records through a shared open, so the file is reasonably large. That large file probably puts a 4096-byte header length inside the file's size, which exercises the upper bound rather than the size limit. The test then patches each lying length into the header. For each case it asserts that both `pfSharedOpen` and `pfExclusiveOpen` throw `EDbfError` with the expected message prefix. It also asserts that the file's bytes are identical afterwards, and that a `pfReadOnly` open still succeeds and changes nothing.